Two benchmark programs each define their own identical BenchAtom class, a creatable Geometric3d that anyone can place under a parent, along with its class-registry registration. The benchmarks should share one definition so the copies cannot drift apart and later benchmarks can reuse it.

At the moment this benchmark and at least one other each declare BenchAtom, a Geometric3d subclass with a public parent constructor and protected default and copy constructors. Each copy sits in an anonymous namespace and is registered with TAVREL_IMPLEMENT_CLASS as ClassKind::Creatable. The two copies are the same apart from where they sit in the file. That duplication is the whole problem: any change to the test class has to be made twice, and a third benchmark would add a third copy. I'll move the definition into a shared header, BenchSupport.h, include it in both files, and drop the local copies. GroupCount is specific to this file, and AtomsPerGroup, though the same 1000 in both files, stays local too.

One edge case matters. Today each anonymous-namespace copy is a distinct type registered separately in each executable. Once the class is shared, the TAVREL_IMPLEMENT_CLASS registration has to happen exactly once per executable. I still need to check whether that macro can live in a header included once per program or belongs in a shared source file that the build links in. I also need to confirm the header pulls in Geometric3d and the ClassRegistry macros itself. For testing, both benchmarks should build and run as before, and creating BenchAtom under a parent should still go through the registry as creatable.